Loading the critique list with tens of thousands of entries is slow. Before the list appears, every row's line number, tag, message text and record type is built as strings up front, even though the view only ever draws a handful of rows. The list should appear quickly and use little memory. The rows, texts, icons, report output and "limit reached" message must stay exactly as they are now.

Today CriticasTab::LoadErr calls mainwindow::ListCritiques. That function walks the session's critique list and, for every critique of the wanted kind up to `limit`, fills a complete CritiqueRow. Each row gets formatted numbers, a tag, the message text and the converted record type, plus the "field: " prefix when its field index is in range. The whole vector of rows is then handed to model_->Load. The cost is proportional to the number listed, whether or not the rows are ever seen. I want the model to hold only the selected critique indices plus a pointer to the session, and to build a row on demand. So I split the selection (which indices, in raised order, at most `limit`) from the row building. ListCritiques can keep working on top of both for its other callers.

LoadErr then selects indices, passes them and the session to the model, and produces the limit message itself when fewer than plNumErros are listed. The model's Row now returns by value. In ShowCritiqueLine the `const &` binding therefore has to become a copy, to avoid leaning on lifetime extension. The session must outlive the model's listing, which probably holds because session_ lives with the tab, but that still needs a look. Tests should pin the following. A `limit` of zero or less gives no rows, and kind 0 means all kinds. Tags, icons and messages for a given index must match what ListCritiques produced. The limit message should appear only when the listed count falls below plNumErros.